Memos lose text when they are exported and then imported. Leading blanks, trailing blanks and a final empty line are all dropped, both in the 保護フリーメモ export and on import. A memo is free text the user typed, so a round trip should return it exactly as written.

Right now protectNote calls value.trimmed() before it turns each tab into CR LF. ImportedMemo also trims the field, then checks for empty and splits on tabs. Trimming suits one-line items such as names and numbers. In a memo it removes what the user wrote: indentation on the first line, blanks at the end, and an empty last line, whose break shows up as a trailing tab in the file. The fix is to stop trimming in both places and work on value directly. I could trim only spaces and keep tabs, but that would still cut the first line's indent. Memos should simply be exempt, and a comment should say why so nobody adds the trim back.

With the trim gone, ImportedMemo's empty check looks at the raw value. A field made only of blanks is no longer nullopt; it becomes a memo line of those blanks. That seems right for a memo. The round-trip tests should cover memos with leading spaces and a trailing empty line, through both text and encrypted export. They should also check that every record still sits on exactly one CR LF-terminated line.